Every cached sprite and picture tile is currently drawn with a colour-keyed blit, even when the tile has no pixel in the key colour and is fully opaque. Opaque tiles should be copied as plain rows, which costs less, while still giving exactly the same pixels as the keyed copy. That holds whole, clipped by the surface's borders and clipped by a clip box, on both 16 and 32-bit surfaces.

Today GetCachedSprite, GetCachedMaskedSprite and GetCachedTile upload pixels into a slot on a sprite surface, and the drawing code always uses blitKeyed or blitKeyedClipped with the entry's key. For an opaque tile the key test is wasted work. I want to decide once, when the slot is filled, whether the uploaded pixels contain anything a keyed blit would drop, and store that as Opaque on the cache item. The surface has to answer this through isOpaqueUpload, not the cache. On 16 bits a colour near the key, such as (254, 0, 255) against (255, 0, 255), turns into the key after conversion. Engines that apply the key during upload have to answer no. So the check is per surface, not a plain compare of RGB bytes.

Masked sprites get recoloured and masked, so I set Opaque to false there and do not try to work it out. Glyph tiles stay keyed too, because their text colour can change. On the drawing side, BlitSlot, DrawSpriteClipped and DrawPictureTiles should all pass through one helper. That helper chooses among four blits: plain or keyed, clipped or not. Tests should pin down isOpaqueUpload for plain, keyed and near-key pixels on both depths. They should also check that random whole and clipped sprite draws give identical pixels whether Opaque is used or forced to false.